Importing a large Excel workbook of cheques gives no sign of progress. The user sees only a wait cursor and cannot stop the import. While the workbook's sheet is being read, the import should report how many rows have been read out of how many. It should also be possible to stop it there, and the user should be told the import was stopped.

Today XlsxReader::readSheet walks the sheet XML in one loop. It tracks the current row from each row element's "r" attribute, or counts up when that is missing. Nobody is told anything until the whole Sheet comes back. The caller now gives the WorkbookReader base a napredak_ pointer through setNapredak, so the XLSX reader can report from inside that loop. I count row elements and call javiNapredak every 1000th one with the stage text "Čitanje radne sveske". Reporting every thousand rows keeps the overhead small. javiNapredak is also where a stop request gets a chance, because it takes the stop message "Uvoz je prekinut.". How it stops the reading, probably by throwing, still needs a look.

For a total I use the sheet's dimension element, whose ref looks like "A1:I100001". I take the part after the colon, parse it with parseReference, and set ukupno to lastRow + 1. If there is no colon, indexOf gives -1 and mid(0) takes the whole ref, which is fine for a single cell. If the dimension element is missing or does not parse, ukupno stays 0. javiNapredak probably treats that as an unknown total. The total is only for display, so a wrong dimension must never affect which rows are read. A test should click the stop button while the import runs and check that no cheques are written.